When an operation is appended to a scope whose value counter lags behind the values it already holds, as with a hand-made body, the new results must not collide with existing values. The scope already refuses such a collision, but it does so by checking the whole range first and then inserting it in a second pass. The shape table should instead offer a single all-or-nothing insert that refuses the range if any of its values is already present and leaves the table untouched. The separate range query is then no longer needed.

Right now `append_checked_operation` calls `contains_any` before appending. That function loops number by number from `first` up to one past the last value or `count` numbers on, whichever comes first, calling `contains` on each. Only after that does `insert_consecutive` run, and it walks the same range again through `place()`. The planning loop in `insert_consecutive` already computes `Place::Present` for every number before anything changes, so the collision test fits there. I'll move the body into a private `insert_range` that takes an `only_new` flag and returns `std::nullopt` as soon as it meets a present number. Because that loop runs before any mutation, the early return leaves the table alone, and the local scattered map is simply dropped. I'll split the single-value fast path into `append_next`. A value that extends the last run can never already be present, so both the public `insert_consecutive` and the new `insert_new` can try it first.

In the caller, the check drops out of the up-front guard. If `insert_new` returns false, I pop the operation and return `IdentifiersExhausted`, and the counters stay put because they only advance later. An empty range inserts nothing and succeeds. The length_error for ranges past 2^32 - 1 still applies, and `can_take` guards the counters before that. I'll replace the `contains_any` test with one that runs each case on a fresh table. It should check that the return value matches whether the range meets a value in a run, a filled gap, or the scattered map. It should also check that the table equals the original map when the insert is refused, and the original plus the range when it succeeds.